The integer arithmetic for script operators is private to the operand code. That covers wrapping multiply, add and subtract, and division or remainder by zero giving 0. So is the table that maps each compound assignment to its binary operator. The new interpreter that runs a file's decoded steps must compute exactly the same integer results, comparisons included, and map compound assignments the same way. The tests run the decoded path against the byte path and expect identical behaviour. Both paths need one shared definition of these semantics so they cannot drift apart.

Today the operand implementation file has an anonymous-namespace `IntegerOp`. It handles multiply, divide, remainder, add, subtract, both shifts, and, exclusive or, and or on signed 32-bit words, and returns false for anything else, comparisons included. Next to it sits `CompoundToBinary`, which turns operators 29 to 38 into their binary counterparts and answers 0xFF otherwise. `CScriptOperand::CompoundAssign` uses that map, and the integer rules feed `Binary`. None of this is reachable from outside that file.

The need comes from the decoded-step runner that `CScriptFile` is gaining through its `CScriptCode` member, with the machine's `decode` flag choosing between it and the byte interpreter. A decoded integer step probably wants to compute its result straight from two words rather than building operands and going through `Binary`. If it carries its own copy of the rules, a subtle case such as -2^31 / -1 could differ between the two paths. So I move the rules into the operator header as inline functions that both sides include. Inline in the header keeps them cheap on the hot path, and the header already holds the operator enum they switch on.

I widen the integer function to cover every binary operator from 9 to 24, with the comparisons returning 0 or 1 as the result word. A decoded comparison of two integers can then use the same call as arithmetic. The function returns the word as `uint32_t`. That suits a payload and leaves the caller to reinterpret it as signed. Anything outside the binary set gives 0. `IntegerOp` stays as a thin wrapper with its old contract. It returns false when the operator is below `SCRIPT_OP_MUL`, above `SCRIPT_OP_OR`, or in the `SCRIPT_OP_LESS` to `SCRIPT_OP_NOT_EQUAL` range, and otherwise stores the shared result. `Binary` therefore behaves as before for comparisons on that path. `CompoundAssign` switches to the shared map unchanged. I also add `<climits>` to the header's includes.

The edge cases have to match the old code exactly. Division by zero gives 0. INT32_MIN / -1 gives INT32_MIN and its remainder gives 0. Multiply, add and subtract are done in unsigned arithmetic so they wrap. Left shift works on the unsigned word, and both shifts use only the low five bits of the count. Right shift is done on the signed value so it copies the sign, as the old code did. The compound map must keep 37 as or and 38 as exclusive or, which is easy to get wrong because the names sit in a different order than the binary operators.

Tests should pin each of those cases through the shared function directly. They should also check that each comparison yields exactly 0 or 1, that every compound operator maps correctly, and that an out-of-range number gets 0xFF. Beyond that, running the same scripts with `decode` true and false should give identical results, especially for integer division and remainder corner cases and for compound assignments.